Every parameterised test suite repeats its own small lambda to turn each case's `name` field into the test name. When a case fails, gtest prints the parameter as an unreadable byte dump rather than naming the case. I want one shared way for case tables to supply their test names and to print readably in failure output. Each suite should then use it. Existing test names must stay exactly as they are, so filters and reports keep working.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with `[](const auto& param) { return std::string(param.param.name); }`. That covers `Runs`, `Applies`, `Flattening` and `Literals`. The same lambda appears across the other test files, sometimes spelled with an explicit `TestParamInfo<UncheckCase>` or `TestParamInfo<ClickCase>`. I'll put a generic name generator, `test::CaseName()`, in the shared test support header and pass it as the fourth argument everywhere. Most files already include that header; the SBS bridge test does not and needs the include.

For printing, a `PrintTo` template in `korval::test` probably writes the case's name. gtest looks `PrintTo` up by argument-dependent lookup on the case struct. These structs live in each file's anonymous namespace, not in `korval::test`, so ADL alone won't find it. That is why each file needs `using korval::test::PrintTo;` inside its anonymous namespace rather than relying on the header alone. I could add a `PrintTo` to every case struct instead, but that just moves the duplication somewhere else.

The file in `korval::ui` has to spell out `korval::test::CaseName()`. Names still come straight from the `name` fields. Those are camelCase identifiers like `pairsAreNotRescanned`, which gtest accepts, so the generated names should match the current ones. A check should confirm the suite names are unchanged, and that a failing case prints its name.